Validation of a job no longer speaks to the person itself: it hands back a verdict (accepted, refused with a message and the setting at fault, or a question proposing a change). The graphical window already presents these verdicts, but the command line does not, so a refusal or a question arrives there unseen. I want `check`, `preview`, `run` and the single-statement path to print a refusal and point at the setting to change, and to ask a question at the terminal (or take `--yes`). An agreed change is applied and the job checked again. The target list should also live in the job, not the console.

Today the console front end treats validation as a yes/no gate. `check` calls `ValidateJob(session, false)` as a bool and returns `kExitRefused` when it fails. `preview`, `run` and the statement evaluator call `StartConversion` directly and look only at the outcome, `previewed`, the failure counts and the invisible names and program entries. Several targets, or the one path a statement names, go to the console through `ui.set_list_items`. All of this assumed validation warned, focused a setting and asked its questions by itself through the UI.

That is changing. `ValidateJob` now returns a verdict with a kind, a message, a page and key, and a proposed change. Inside the engine, a preview or run that is not accepted stops with outcome `kQuestion` or `kRefused` and carries the verdict in `result.verdict`. If the console does nothing with it, a refused job exits with nothing said, and a question is never asked, so `--yes` could never agree to anything. The target list matters too. The window now writes `app.list_items` in `CollectSettings`, and a proposed change such as dropping directory targets is applied to the job by `ApplyProposedChange`. So validation probably reads the list from `session.job.app.list_items`, and the console must put targets there instead of into its own state, in both `TakeTargets` and the statement path.

I want one small piece in the console file that presents a verdict, modelled on the window's `TakeVerdict`. Accepted means nothing to do. Refused means `ShowWarning` with the message and `FocusSetting` with the page and key. A question goes to `AskYesNo`, which the console answers from the terminal or from `--yes`. On Yes it applies the proposed change to the job and reports that the job should be tried again. I leave out the window's extra steps (rewriting the path field, clearing directory targets in the panel, refreshing the list) because the console has no panel to keep in step. Then two thin wrappers loop on it: one re-runs `ValidateJob` for `check`, and one re-runs `StartConversion` for preview, run and the statement. I could repeat the switch at each call site instead, but there are five of them, and the loop has to be identical in each.

Edge cases. A No to a question leaves the verdict a question, so `accepted()` is false and `check` exits refused. For preview and run the result is unpreviewed, and the existing outcome checks decide the exit. A Yes can lead to a second, different question, and the loop handles that. With `--yes` the loop would spin if applying a change does not clear its own question, so I need to check that every `ProposedChange` really removes the condition that raised it. In `check`, the job is validated once by the loop and then again inside the ID3 preview. That is harmless, but an agreed change must already be in the job by then, and it is, because it was applied to `session.job`.

Nothing else in this file needs to change. The exit codes and `ReportInvisibleNames`/`ReportProgramEntries` stay as they are. I do need to confirm that `ConsoleUi` offers `ShowWarning`, `FocusSetting` and `AskYesNo` with these signatures, and that nothing still reads the list from the console.

Tests should pin down several cases. A refused job under `check` prints the message and names the setting, then exits `kExitRefused`. A question answered No refuses without converting. With `--yes` the change is applied and the run goes ahead. Several targets and a statement's single path reach validation through the job's list.